The lookup of the current-year-profit subject from the book's reserved entries is written out by hand in more than one place, including where the period context is built and where carry-forward runs. It should be read in one place so both places resolve it the same way, giving an empty subject when the book names none.

Right now PeriodContextOf builds a PeriodContext with an empty profit subject. It then looks up kCurrentYearProfitEntry in host.ReservedSub() and fills in profitSubject only if the entry is found. RunCarryForward does the same lookup on its own, with a ternary that falls back to an empty string. The two copies can drift apart. I am adding CurrentYearProfitSubject(HostServices&) next to the carry-forward code, declared in its header, and having carry-forward call it.

With that helper in place, PeriodContextOf can build and return the context in a single brace initialisation that passes the helper's result as the last member. A missing entry still comes out as an empty string, the same as the old default. A test should check that the profit subject is empty when the reserved map lacks the entry, and that both paths give the mapped subject when it is present. I should also confirm this file includes the carry-forward header, or add the include.